The interface headers stop short. The input header declares only what the store's file loading needs, so the events an input sends its manager are missing. The adapter and drawing interfaces and the ECG complex class id are not yet pinned to their published ids. Complete these declarations and check their ids in the header test.

The input header currently declares the input manager, input chains and inputs only as far as the store's LoadFromFile needs them, and its opening comment says so. I am finishing it by declaring _IInputEvents with its fixed IID, carrying MimeTypeAvailable, DataAvailable and EndOfInput. I keep DataAvailable in the declaration even though nothing sends it, so the vtable order matches the published interface, and I note that in a comment. The test file also needs to include the adapter header so that IAdapter, ISimpleDraw and CLSID_EcgComplex resolve. Those come from the adapter header or something it pulls in, and I still need to confirm that header declares them with the right ids.

The header test already compares GUIDs through GuidToString against literal strings. I add the four new ids the same way, as brace-wrapped uppercase strings, because a mistyped GUID compiles cleanly and only fails at interop time. The test should pin the exact strings, not just check that they are non-null.